Several test files in the wizard and selection test suites have lines that do not follow the project's formatting style. Some lines run past the column limit. Some hand-wrapped initializer lists and stream chains are broken at arbitrary points. Trailing comments are padded into columns that the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes and distracts reviewers. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all in what they test or how they behave.

The wizard file tests hold a few statements that were wrapped by hand. The file list in SelectionRulesOnTheScreen packs several paths onto each of its first two lines. The projectFiles assignment breaks after the first vector element. The failure message in UnplugDuringTheCopyThenRetry sits on one long line that combines textOf with an adbLog substring. The EXPECT_NE on the companion.log lookup in the USB-to-Wi-Fi test goes past the limit. In the selection tests there are also aligned trailing comments, a CountTextWithPluralForms case split over two lines, a multi-item items initializer, and a loop header in NamesWindowsForbids broken partway through its braced list. None of this is wrong functionally. It just isn't what the formatter emits, so the next run of the formatter would rewrite these lines.

I'll make each of these match the formatter's output instead of tidying them to my own taste. Hand layout would drift again on the next run, and the point is to make formatting a no-op. That means long brace lists go one element per line when they don't fit, and short ones get joined back onto a single line. A stream chain breaks before a << operator. A too-long argument goes onto its own indented line. Trailing comments get a single space of padding rather than being lined up in a column.

The thing to be careful about is content. Every string literal has to stay byte-identical, including the escaped quote in "nuv-basic/data/q\"x.txt", the "\x01" and "\xE9" escapes, and the comments themselves. The order of elements in each initializer must not change. The selection-tree test depends on order, because a folder listed twice uses its first occurrence as the parent. The checked and copyFlags vectors line up index by index with items, so reordering items would silently change the expectations.

No new test is needed. The existing tests in these files are the check. They should pass unchanged after reformatting, and running the formatter over the touched files afterwards should leave them untouched. I'd probably also run the formatter over the rest of the test directory to see whether other files need the same treatment, but that still needs a look.